When converting a Tiled map to a level, an object name, an object class or a string property can hold spaces, quotes or brackets. The level reader cannot take these, so the converter writes a level that breaks on load. The converter should reject such maps up front. The error should name the file and the object. Spaces stay allowed only in text shown on screen.

Today SetField only checks that a property's type matches the field's kind, then copies the value as the field text. ReadObject checks class, shape and the like, but never looks at the characters in the name or class. The level text is token-based. The reader probably splits on white space and treats quotes, braces, brackets, colons and commas as structure. So a name like "Big Tree" silently produces a broken level. The one exception is m_CurrentString, the on-screen text, which the reader reads across spaces. I'll name it as a constant in the header beside the other field-name constants, rather than hard-coding it where it is used.

For names and classes I'll add a header-declared IsPlainWord that rejects white space, quotes, brackets, colons and commas. ReadObject fails with a message about white space, a quote or a bracket. In SetField, string fields reject quotes, braces, brackets and line breaks always, and tabs and spaces unless the field is the joined text field. Escaping instead of rejecting seems wrong, because I don't know that the reader has any escape syntax. The test should pin the message for an object named "Big Tree", including the line and the object id.